Text typed for table content or a password that the code page cannot hold, or that is not valid UTF-8, is silently turned into "?". The data is quietly corrupted. Such text should be refused with an error naming the first offending character or byte.

Today `TCodePage::FromUtf8` swaps anything the code page cannot show for "?", and each malformed UTF-8 byte becomes "?" too. For a password or a stored value, that lossy result is worse than failing, because nobody learns the text changed. I want the conversion to be exact or to throw `EMervantaError`. The message should name the first character that does not fit, with its U+ code, or the first bad byte and its position. I also want a separate validity check beside `DecodeUtf8`. That decoder yields U+FFFD for malformed input, so its result alone cannot tell a genuine typed U+FFFD from a broken byte. A typed U+FFFD should be reported as unstorable, not as invalid.

The test should pin these cases:
- a Cyrillic letter in 1252, an astral emoji, and é in 1251;
- a real U+FFFD;
- U+0080 in 1252, reported by code alone without quoting the character;
- a stray 0xFF;
- a truncated trailing lead byte;
- an overlong C0 AF and an encoded surrogate.

Positions count from 1. The header comment has to describe the new contract. Every caller of `FromUtf8` still needs a look, to make sure it handles the exception rather than expecting a "?".